In the ActionTest fixture, the helpers that build check box and radio controls repeat the same six lines. Each one adds the control, then sets its group, key, caption, checked state and keep flag. The copies can drift apart when a field is added or changed. Both helpers should share one setup path and keep their current signatures and behaviour, so the existing tests still read and pass as before.

Right now `box` and `radio` each call `add<T>` with their own kind constant, `kKindCheckBox` or `kKindRadio`. Then each assigns `groupName`, `key`, `caption` (converted with `QString::fromStdString`), `checked` and `keep` in the same order. The only differences are the control type and the kind. Both `CControlCheckbox` and `CControlRadio` expose those same field names, so one template parameterised on the control type, with the kind passed in, covers both. I'd rather not introduce a common base or cast through one. The fields may not live on a shared base, and a template needs nothing from the control classes beyond matching member names.

The public helpers keep their signatures, including the `keep = false` default. They just forward, so every call site in the tests stays untouched, and the template itself takes `keep` without a default. Nothing outside this fixture should need to change. If it compiles and the existing check box and radio tests pass as they did, that pins it down. A quick test that a radio built this way keeps its group, key and caption would guard the forwarding order, since `group` and `key` are both strings and easy to swap.